The AddQuote unit test checks two things at once. It checks the date arithmetic: the new date is the weekday before the row's, and its quote comes from the weekday after. It also runs the whole add-quote command against a fixture. The command's effects are already covered through the window tests and the CLI comparison, so this test repeats them. It should be reduced to the pure date rules and named for what it checks.

Right now the AddQuote test first checks the date helpers. AddQuoteNewDateText maps Monday 01/10/00 and Saturday 01/08/00 to Friday 01/07/00, and AddQuoteSourceDay maps Friday to Monday. It then builds a QuoteFixture and calls RunAddQuote on "01/05/00" at row 2. It asserts the outcome flags, rowToShow of 3, the rewritten dat contents and the recorded Date setting. That second half exercises the command end to end, which quote_dialogs_test does through the window and window_like_cli_test compares against the CLI. Keeping it here means the same behaviour is pinned in several places, and any change to the command's outcome has to be mirrored in each. The symbol edit test is being trimmed the same way, so its empty-symbol message checks go through the window too.

I'll keep only the three date assertions and rename the test to describe the rule. I'll also add a comment saying where the copy, the editor opening and the recorded date are still checked. Before dropping these assertions I still need to confirm that those window tests actually cover the copied record's new date key, the row shown and the kAdd Date setting. If they don't, coverage is lost.